The reaction decision currently spells out the prompt as a list of language keys. That leaves the wording and the order of the text lookups scattered. The decision should say only whether the user is told, and with the proxy or the route prompt. The policy should own how each prompt's text is put together and when it is fetched from the agent.

Right now DecideReaction fills `prompt` with key lists. For block "3" with a proxy it uses rsSecInfo, rsMFProxy and rsProxydisable. Otherwise it picks the proxy keys (ending in rsProxyNotify) or the route keys (rsRoute, rsConNotity), and appends rsBlock and sets `blockNetwork` when block is "2". HandleResult then concatenates GetLangString over that list before calling DenyProxyConfig or BlockNetwork. So the sequence of text lookups is fixed by the decision code, not by the policy that talks to the agent. I'll turn `prompt` into a three-way enum: kNone, kProxy or kRoute. I'll also set `blockNetwork` straight from `block == "2"`, and the enum lets the header drop `<vector>`.

In HandleResult I'll build both prompts' common parts up front, before any driver command. The closing keys get fetched in reading order:
- rsProxydisable before DenyProxyConfig;
- rsProxyNotify otherwise;
- rsBlock after BlockNetwork succeeds, appended to both prompts.

The agent then shows whichever prompt the enum names. The resulting text should stay the same as today for every block/kind/proxy combination. The kNone path keeps its early return. The reaction test table should pin block "3" with a proxy as proxies plus proxy prompt, and "2" as block plus the right prompt. A policy-level test probably should check the lookup order against the driver calls.